The station's port watcher only works on Unix-like systems. It relies on the system's glob, fnmatch and udev-backed port listing, and only accepts paths with a forward slash, VVVV:PPPP or sn:GLOB. Bare port names such as COM3 or ttyUSB* are rejected, and so are Windows-style paths. A board pulled and plugged back in between two looks keeps its old record and never counts as new. Folders or plain files that match a path pattern are taken as ports. I want the watcher portable, testable without real hardware, and accurate about which devices are really new.

Today `look` asks `QSerialPortInfo::availablePorts()` for the system list whenever a VVVV:PPPP or sn: pattern needs it. Every other pattern goes through POSIX `glob`, keeping whatever `QFileInfo::exists` accepts. A port counts as present purely by its canonical device path. `pattern_error` refuses anything that is neither a listed-port pattern nor contains '/'. The platform calls are woven straight into the logic. That ties the station to POSIX headers and means every test would need real device nodes. It also means a folder or a regular file matching the glob becomes a "port". If a device vanishes and reappears at the same path between two ticks, it looks unchanged, so no upgrade starts for the new board.

I'll take a `port_source` by reference in the constructor and route all system access through it. It provides `entries(folder)` for directory listings, `listed()` for the serial port list as `seen_port` values, and `look_up(path)` to resolve one path. The watch station already owns the source as a `unique_ptr` and passes `*this->source`. The other platform code there is moving behind similar seams, such as `terminal::is_terminal` and the log now writing through QFile. A fake source then lets a test script plug and unplug boards precisely.

Matching moves from fnmatch and glob to `QRegularExpression::wildcardToRegularExpression`, wrapped in a small `wildcard` helper. For paths I write my own `expand`. It splits on '/' if the pattern has one, otherwise on '\\'. It keeps a leading separator for absolute patterns. Parts without wildcard characters are appended as they are. Wildcard parts are matched against `source.entries(prefix)`, one level at a time. To behave like the shell, an entry starting with a dot is taken only when the pattern part starts with a dot too. A pattern is a path if it contains either separator. Otherwise it is sn:GLOB, VVVV:PPPP, or, as a new case, a wildcard against the listed port name, so COM3 and ttyUSB* now work. `pattern_error` therefore only rejects an empty pattern, a bare "sn:", or a glob whose regular expression is invalid.

Each path from `expand` goes to `look_up`. Only a result with a non-empty device that is a character device is kept. That drops links to unplugged adapters, which the old `exists` check handled, and also folders and files, which it did not. The old code made relative paths absolute itself. I now take `seen.device` as the key and `seen.name` as the given name, so resolving relative paths probably becomes the source's job and needs checking in the real implementation. The watcher reads `serial_number` and `vid_pid` from the `seen_port`. The list is walked for them only when a new port has neither, and matched by equal device rather than canonicalised location.

To catch a replug, `found_port` carries the `instance` it was seen with. A present entry is reused only when device and instance both match. A different instance at the same device goes out as `disappeared` and comes back as `appeared` within the same look. The header has to gain the source reference, `expand`, the `looked` signal and the new fields. The station connects `looked` to `after_look`, and the old `needs_port_list` flag goes away.

With a fake source, tests should cover several cases. One is expansion across several wildcard levels, including the dot rule and a relative pattern. Another is that backslash patterns split correctly. Matches that are not character devices and dangling links must be ignored. sn:, VVVV:PPPP (case-insensitive) and bare-name patterns should each select the right listed ports. A device reached by two patterns should be reported once. A replug with a new instance must emit disappeared then appeared. `pattern_error` should accept COM3 and reject an invalid glob. `looked` should fire after every pass so tests can wait on it.